The sparse surface tests feed the ball field to the two routes separately: the dense field function reads the test's balls, while the block field gets its time and balls copied in by hand before each frame. Nothing keeps the two routes reading the same frame, which is what the comparison relies on. The tests should drive both routes from one source of balls and time. Every comparison should also run with poisoned samples, and should show that nothing after classification reads a sample the triangles do not depend on. Code that overwrites the grid's Inside flags between calls must also be covered.

Today TBallGrid builds its grid with the DenseBalls field function, which evaluates the ball field from gCurrent's T and Balls. For the sparse variant it attaches a block field with UseBallBlockField(*Grid, MaxBalls), and Frame then copies T, Balls and Count into that block field's public members before calling Polygonise. So the two routes get their scene through two separate channels. If Frame forgot one assignment, or set it in a different order, the sparse route would quietly read stale balls. The comparison with the dense route would then fail, or worse, pass on the wrong frame. The header now gives the block field a function pointer to call at every Begin and offers a field function templated on that same pointer. I will have the test hand one static Source to both, through BallFieldFrom<Source> for the grid and UseBallField<Source> for the blocks. The hand copying in Frame goes away, and gCurrent stays the single place the frame lives.

ExpectSparseMatchesDense takes a Poison flag, and only ReadsNoSampleOutsideWhatItEvaluated passes true. The others skip the per-sample bit check. I see no reason to keep the cheaper mode. Poisoning every sample the sparse route did not compute, and then checking that every computed one has the dense bits, is the stronger statement and costs little. So PoisonValues becomes always true, the flag parameter disappears, and the callers lose their last argument.

I also want to pin down a tighter property. The triangles depend only on the exact set: the boundary samples B (classified samples with a face neighbour of the other class), plus B shifted one step along x, y and z. On every other frame I will call FillSamples and PolygoniseSamples separately. In between, I overwrite every value outside that set with a quiet NaN, computed from Inside. Frames alternate so that whole calls and split calls both run, and because the edge arrays carry over between frames, the mix also tests that a split call leaves state the next whole call can use. The set computation has to match the benchmark's ExactShare exactly: same neighbour test, same bounds checks at the faces, same four offsets on the (sx+1)(sy+1) sample lattice.

The sparse route keeps its Inside flags incrementally and writes only those that change since its last call. A caller that scribbles over Inside between calls would leave stale flags behind. The grid therefore needs the caller to say it has written them. I will add a test that runs one sparse call, fills Inside with ones, and declares it with InsideWritten. It then checks against ReferencePolygonise that both flags and vertex order come back exact. This test uses a small 24-cube blob with SparseAlways and asserts that LastStats stays Sparse.

The same test then fills Inside again without declaring it and expects a debug death whose message mentions InsideWritten. I will use EXPECT_DEBUG_DEATH so that release builds just run the call, and set the death test style to threadsafe, since the grid may have worker threads. I still need to check that the grid's debug check really fires on that path and that its message contains that word.

Finally, the test needs limits for the NaN and memory.h or cstring for memcmp if not already included. Also the dense sample poisoning in Frame writes through Grid->Values directly, so I should confirm that Values is indexable and that Inside is readable by index as in the helper.